Every exchange request currently copies its parsed input to the heap and wraps the handler in a std::function. This happens even for read-only exchanges, which are answered right away on the I/O thread's own read connection and never handed to another thread. That allocation sits on the hottest path for nothing. Read-only exchanges should be answered without it. Commit and password-check exchanges should be dispatched exactly as they are today.

Right now the handler parses the body with readExchange and puts the result in a shared_ptr. It captures that pointer, plus the moved remoteAddress, into a Work, which is a std::function. It then switches on needs(*input). For ReadsOnly it calls answered(work, *readConnections.at(request.ioThread)) synchronously. Commit goes to toWorkers and PasswordCheck goes to toPasswordChecks. The synchronous case never lets the work outlive the call, so it pays for the shared_ptr and the std::function for no reason. The other two cases need an owning, copyable callable because the work crosses threads.

My plan is to keep the ExchangeInput by value and compute the need once. For ReadsOnly I pass a lambda that captures by reference, borrowing input and request.remoteAddress. For the other cases I move input straight into the Work capture instead of using the shared_ptr. That only works if ExchangeInput is copy-constructible, since std::function requires a copyable callable, and that still needs checking. answered becomes a template over the handler so the lambda isn't converted back into a std::function. With a switch gone, the last branch has to fall through to toPasswordChecks, which treats any other enum value as a password check. A test should confirm that each kind of exchange still lands on its path and that a thrown exception in the read-only path still yields the 500.